Every parameterized test suite in our test code repeats the same boilerplate. Each case struct declares its own name field, and each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns that field into the test name. Some suites also define a PrintTo for the label or record, and the field is called name in some places, label or record in others. I want all of them to name their cases in one shared, consistent way, so that adding a new parameterized suite takes no copy-pasted glue and the generated test names stay as they are now.

Today, in this sample app test file, PromptCase, ReadCase and BadRequestCase each begin with a `const char* name`. Each of their instantiations ends with `[](const auto& info) { return std::string(info.param.name); }`. The same pattern shows up in the transcript, library, write-tool and setup/probe suites. The record codec and schema suites differ: they use a std::string named `label` or `record`, plus a hand-written PrintTo. Nothing here is broken. The duplication is the cost, and so is the drift in field names.

My plan is to put a small base struct with the name into a shared test-support header, along with a single name generator that gtest's INSTANTIATE_TEST_SUITE_P accepts. Each case struct then inherits from the base, and each instantiation passes that generator. I prefer a base struct over a macro or a templated lambda because it keeps aggregate initialization working. In C++17 a public base is initialized as the first brace element, so existing initializers like `PromptCase{"unknown_meeting", ...}` keep their exact form, and the name stays the first value. I need to check that the base's name type accepts both string literals and the std::string labels in the codec and schema tables, probably by making it a std::string. In the schema suite, code that read `record` must read `name` instead, including the golden path "schemas/" + name + ".json". A comment should note that the name doubles as the record name.

The PrintTo overloads go away. If the base provides printing, possibly through a PrintTo for NamedCase that derived types pick up, failure output still shows the case name. I need to confirm that this works through the derived types. Once PrintTo is gone, the `<ostream>` includes can go too. The generated test names must stay byte-identical to today's. No existing test pins them down, so I'll verify this by listing the tests before and after. gtest also rejects names that are invalid or duplicated, and I should confirm the generator doesn't quietly change that.